Converting std::string text to QString is spelled differently all over the system code. Some places write QString::fromStdString, some use fromUtf8 with data and size, and two CLI files each keep their own private copy of the same helper. This should become one consistent conversion everywhere, so the encoding choice lives in a single place.

In the update download code, new_partial_name and download_once both turn release names into QStrings through QString::fromStdString. The handoff code does the same for release.name and the helper arguments. For DEFAULT_SYSTEM_ROOT and POWERSHELL_UNDER_SYSTEM_ROOT it uses fromUtf8 with explicit data and size, which are probably string_views. The check and render CLI files each define a file-local qtext. I am moving that helper into a shared header, system/qt_text.hpp, and deleting the local copies. The shared qtext has to accept string_view as well as std::string, or the handoff constants will not go through it.

Once the header exists, every site includes it and calls qtext(...) in place of its hand-written conversion. The download paths should come out exactly as before. A test should pin the mapping for non-ASCII UTF-8 names, so the cached file and partial-file names stay identical, and check that the target path still matches what launch_update expects.